Two system tests, the system-menu close test and the parameterised Shutdown test, each repeat the same eight-line check that a normal close left a clean log. Those copies can drift apart. I want one shared check that both tests use, and on failure it should report everything that is wrong, together with the log.

Today both tests read the log and then run the same sequence. They find "close" and assert it exists. They expect no "refresh-begin" counted from the close onward and a "timer-stopped" after it. Finally they assert the log is non-empty and that the last entry is "exit" with detail "0". Because the early ASSERTs abort the test, a missing close hides the other findings. I plan to put a helper next to Find, Count and Dump that collects a line for every problem it finds and returns an empty string when the log is clean. Each test then does a single EXPECT_EQ against "". gtest prints the returned text on mismatch, so every problem and the log show up in one message.

There are edge cases. When the close is missing, the refresh and timer checks make no sense, so I skip them, but I still check the final "exit 0". An empty log must not touch back(). Dump has to be declared in the header before the helper uses it. A test can probably feed hand-made logs to the helper, one for the clean case and one for each failure.